The application's entry point still has two dialog-related loose ends marked with TODOs. The help module is never created. The fatal-error message box runs its own modal loop directly instead of going through the shared modal mechanism. Help should be available for the whole life of the main window and freed in the documented order. Error boxes should run modally like every other dialog, so tests can intercept them.

Right now main builds only the project data module and the main window inside the try block. The comment about module order names the help module but only carries a TODO in its place. ShowError calls box.exec() directly, also with a TODO. Because it runs its own loop, a replacement installed by a test cannot answer or log the box. I'll route it through ModalRunner::Exec(box) and leave the showing guard in place around it. That should make it behave like the other modal boxes that the window tests answer through ModalRunner::Replace.

For the help module, I'll hold a std::unique_ptr<TDataModuleHelp> declared before project and window. I'll create it first inside the existing try, so a failure there goes through the same catch path. After QApplication::exec() returns, I'll reset the pointers explicitly in reverse order: window, then project, then help. That keeps the stated rule that modules are freed in reverse order.

Tests should check two things. A window created after the help module exists can use it, probably through the help menu item that follows the help file. An error box goes through the modal replacement rather than blocking.